The oscilloscope control's point count only has a lower limit of 10. If a stored form holds a corrupt, huge value, the control accepts it, and every repaint then tries to allocate enormous buffers. Such values should be refused with the usual "Invalid number of points." error.

Today SetNumberOfPoints throws EOscilloscopeError only when the value is below 10. Anything else is stored in numberOfPoints_, and update() is called. A value near the int32 maximum, most likely from a damaged stored property, is accepted as it is. The paint code then probably sizes its work by that count on every paint, which means gigabytes. Clamping quietly would hide the corruption. Reusing the existing error keeps one failure path and one message, so I'd rather reject the value. A bound of 1 << 20 is generous: no control has anywhere near that many pixels to put points on. I'll expose it as a public constant next to the accessor and update the header comment to name both limits.

The test should ask for 0x7FFFFFFF, expect EOscilloscopeError, and check that the count stays at the earlier 10. That shows a rejected value leaves the state alone. Some reformatting of long lines rides along.